Two things about how renamed exams come out need fixing. First, zero-padding uses only the number of digits in the count. When series or slice numbers have gaps (1, 2, 100), the padded names do not sort in order. The width should grow to the longest plain decimal number wherever padding is meant to sort. Second, a series description with characters such as * or : (the common "T2*" sequences) makes a folder name that Windows, exFAT or FAT refuse. Those characters should become underscores so the folder can still be made on every platform.

Today padWidth(count, text) returns the count's decimal digits minus the text's character count. So with three series numbered 1, 2 and 100, the width is 1. Series 1 and 2 stay unpadded next to "100" and sort out of order. With few files but high slice numbers the same thing happens. The cause is that the width depends only on the count. I want a small NumberWidth object that starts from decimalDigits(count) and, when sortable, widens to the length of each number it is given via take(), counting only numbers written entirely in decimal digits. Words like "localizer", signed or spaced forms, and non-ASCII digits must not widen it. Leading zeros count as written, so "007" gives 3. Numbers with no gaps keep the count's digits either way.

Keeping a non-sortable mode matters because runs already in progress were planned with the old rule. The journal header probably needs a sortableWidths flag: version 4 records it, version 3 reads as false, and version 2 is refused. That way an interrupted old run is finished and undone with its own widths. The journal reader, its tests and the planning code that builds widths for series and slices all need a look.

For folders, the description goes in front of "_Series_S…". Characters in \ / : * ? " < > | are refused by Windows, exFAT and FAT. folderDescription replaces each of those bytes with '_', as spaces already are. Nothing else is replaced: UTF-8 letters pass through, and control characters stay so that unsafeFolderName still rejects them. Replacing only those nine single bytes is safe for UTF-8, because none of them appears inside a multibyte sequence.

The tests should check widthOf over the gap cases, the no-gap case, the non-sortable case and leading zeros, plus the non-digit inputs that leave width 1. For folderDescription they should check each refused character, an unchanged plain name, kept UTF-8 and control bytes, and that unsafeFolderName accepts the results on every platform, Windows under Wine included.